When the CLI is handed a bad virtual radio image, or `--virtual-radio` is combined with `--port`, it exits with status 1, the same code as an ordinary failure. These are usage errors and should exit with status 2, so scripts can tell bad invocations apart from real failures.

Right now the CLI handles both of these cases with the same exit status, 1. One is `--virtual-radio-image` pointing at a 10-byte file, which produces an error mentioning "10 bytes". The other is `--virtual-radio` given together with `--port 3`, which produces an error containing "--virtual-radio goes without". The test pins both to status 1. Both are really problems with how the tool was invoked, not failures of the radio operation itself, so they should use the usage-error status, 2. I need to find where these checks fail and probably route them through whatever path already returns 2 for argument errors, rather than special-casing the exit code at each spot.

The messages must stay the same, because the test still searches stderr for them. The test also still checks that `read.dat` is never created, so the validation has to keep running before any output file is opened. I will change the test to expect status 2 in both cases. Other tests or docs that expect 1 for these situations probably need a look too.